Turning a finished player's end and standard output into a result is only possible inside the one-shot path that also starts the player. A new path needs the same reading: it runs a drawing player per frame with its output written to a file. Without that, it would have to duplicate the reading and the two could drift apart. Any caller holding a player's end should be able to get the same verdict as a normal play, with no change to how plays behave today.

Right now `answer` sits in the anonymous namespace. It takes a `PlayerProcess::Ended` and a max side and maps exited, crashed, timed-out and missing ends onto a `Played`, reading the header through `measured`. `Play` clamps maxSide, runs the player plainly or through the server, and hands the end to `answer`. The frame-drawing path will get its `Ended` from `RunInto`, which can also end a player as Crashed with a `keptError`. It needs this same mapping, and copying it would invite drift.

The simplest fix is to move `answer` out of the anonymous namespace as `Answer`. `measured` stays private. The header declares `Answer` and now includes player_process.h so `Ended` is known there. `Play` only switches to the new name, so its behaviour should stay the same. A test should feed made-up `Ended` values into `Answer`, such as an exit with a valid header, an oversized header, a crash and a timeout. It should check they give the same results `Play` gives for real runs.